Looking up a headword through a key cache table currently means holding the whole table file in memory: each kept table is read in full when first used and stays resident. For large dictionaries this wastes memory and start-up time, since a binary search touches only the header and a handful of entries. Look-ups should read only what they need from the file, and the parser should still accept a table built in memory. A table cut short or rewritten by someone else while in use should make a look-up fail its checks, never fault the reader.

Right now `CKeyCacheView::Parse` takes a `std::string_view` over the whole table. It parses the header and checks the sizes. Then it slices three sub-views, `m_keyStarts`, `m_nodeStarts` and `m_keys`, and hands out `KeyAt` results as views into them. The caller in the index code, `CTableFile`, loops `pread` over the full file into a `std::string` and keeps up to 16 such tables alive. So memory grows with the size of every table, even though `Find` only visits about log2(count) entries.

My plan is to put a small byte-source interface under the view. It has a `Size()` and a `Read(at, n, out)` that returns false when the bytes are not there. I'll have two implementations. `CKeyCacheMemory` wraps a caller-owned `string_view`, for tables just built or for tests. `CTableFile` derives from the interface and forwards to a block-reading `CPagedFile`. The view keeps a pointer to the source and only offsets: `m_keyStartsAt`, `m_nodeStartsAt`, `m_keysAt` and `m_keyBytes`. Every offset read goes through a private `LoadAt(at, width)`. I considered mapping the file, but the existing comment rules that out: a file truncated underneath a mapping faults instead of failing a check.

Because every read can now fail, the signatures change. `KeyAt` returns `std::optional<std::string>`, since nothing stable remains to point into. `NodeStartAt` becomes optional too. `Find` reports nothing when bytes vanish mid-search. Parse reads the fixed header first and takes the path length from offset 72. It compares that length against `size - kHeaderBytes` before growing the buffer, and only then hands the header plus path to `ParseKeyCacheSource`. The size equation keeps its rule that every size is checked before any sum is formed. The source must outlive the view, and the header comment should say so. Callers of `KeyAt` and `NodeStartAt` probably need adjusting for the optional results. `GetIdentity` now stats the open file each time instead of caching the identity. The sorted-lines search elsewhere is being moved to block reads in the same way.

Tests should cover four things. First, a memory table and a file table give the same `Find` results. Second, a header whose path length is larger than the file is rejected. Third, a file truncated after Parse makes `Find`, `KeyAt` or `NodeStartAt` return nothing rather than crash. Fourth, a `Read` at or past the end returns false, including when `at` equals the size and `n` is non-zero.